The PostgreSQL and SQLite stores each carry their own copy of two pieces of element-geometry logic: the rule that refuses an element whose box would cover more than a million index cells, with its error message, and the scan that finds the lowest and highest row and column of an element's cells when widening a layer's grid. The copies are identical today but can drift. Both backends should keep enforcing the same limit, reporting the same error and widening grids the same way, without anyone having to remember to edit two places.

In this store, StoreGeometry takes the layer shape and the point box. It counts the cells with CellCountOfBox and throws StoreError with StoreFault::BadValue, naming the count and the layer, when the count exceeds kMaxCellsPerElement (1'000'000). It then writes the element row, clears old element_cells rows when the element is not new, and only afterwards calls CellsOfBox to list the cells it indexes. WidenGrid loops over the cells to find the bounds before updating the layer counters. The SQLite store repeats all of this, down to the constant and the message text. Both stores derive from RowStore, so that is the natural home for the shared code.

I am moving the count check and the CellsOfBox call into one RowStore member that takes a layer id and a box, and the bounds loop into a static helper that returns a lo/hi pair. WidenGrid unpacks that pair with a structured binding. In StoreGeometry the cell list is now computed up front instead of after the writes, which keeps the refusal ahead of any INSERT, as it was before. The list is only read later when element_cells is filled, so moving it earlier should not change what gets stored. The constant leaves both anonymous namespaces. I am keeping the local `s` in the PostgreSQL version for now, but I still need to check whether anything after the box computation reads it, or whether it is dead.

The bounds helper assumes a non-empty vector. Both callers already return early on an empty list, so that holds. A test should check in both backends that an element covering more than 1'000'000 cells fails with BadValue and the same message, and that no element row is written. It should also check that an element at exactly the limit is accepted, and that grid widening after several inserts gives the same first and last rows and columns as before.